When a guest was changed here offline and deleted at another station, the replay lists a conflict. Suppose the user first picks "store as a new guest", the server creates her, and the answer is lost. Another station then books that new guest. If the user now picks "leave her deleted", the server refuses to delete her because a reservation names her, and the guest stays. The user is not told any of this, so they believe she is gone. They should see the server's reason, as they already do when a direct guest deletion is refused.

The refusal warning already exists in one place. In clOfflineConflict::deleteGuest, when the reply is not an answer being held and it carries an "error" entry, the code shows the "GuestDeleteRefused %1" message with that error text, then calls finish. The path for leaving the guest deleted does not do this. clOfflineConflict::leaveDeleted sends the removal under its key and returns NotReached if that fails. Otherwise it waits for the pass, forgets the conflict and returns Taken, and it never looks at the reply. So when the server keeps the guest because a reservation names her, that path drops the server's explanation without a word. The user sees the conflict resolved and has no idea the guest is still on the server.

The fix is to give this message its own place and use it from both paths. I will pull the warning into a small helper, tellDeletionRefused, that takes the reply and warns only if it contains "error". deleteGuest then calls it where the inline block is now. leaveDeleted calls it once the send has succeeded and before waitForPass. Copying the block a second time would work, but two copies of the same user-facing warning would drift apart. The helper's comment should say why the refusal happens: another station booked the guest in the meantime. That is now the typical case.

For the edge cases: if the send never reaches the server, the function still returns NotReached before the helper runs. A reply without "error" produces no warning. One thing I still need to check is whether leaveDeleted can reach the new call with a reply that was never filled, for example on a branch where no removal was needed. The guard on "error" should make such a reply harmless. Whether forgetting the conflict after a refusal is right is a separate question, and I am not changing it here.

The test has to walk through the whole sequence. A guest is created online, and the station goes offline. Her note is changed locally while desk2 deletes her. On reconnect the single listed conflict must be GuestDeletedThere. The answer to updategast.php is then lost during takeMine, which must return false, and the server must hold a newer gast_id with that name. Desk2 books that id. Then takeTheirs runs. The test pins down two things: the server still has exactly one guest row with that id, and the messages shown after booking, together with any remaining conflict explanations, contain "named by".